The start-up sweep and each save delete hidden files that only look like leftover part files of killed saves. A student's own hidden file such as ".notes.2025-01-07" or ".photo.jpg.20261213-1-1" in a robot or playground folder can be deleted without warning, because its name happens to end in three dash-joined numbers. Part files should get a name no person would pick. Leftovers from older Morvane versions must still be cleaned up, but only beside robots, playgrounds, result bundles, user models and the settings. Deleting a user's files is data loss.

Today PartFileWriter accepts any hidden name of the form ".<owner>.<rest>". It splits at the last dot and reads the rest as "<process id>-<count>-<random>", with the random part at most kRandomDigits digits. ".notes.2025-01-07" passes: owner "notes", process 2025, count 1, random 7. RemoveStalePartFiles with an empty file name matches any owner. If no process 2025 runs and nothing holds the file, the sweep deletes it. The process and holder checks do not help here, because a person's file is never held by a save and its "process" is just a date.

The fix is to make new part names unmistakable. I'll put a marker, kPartMarker ".morvane-part-", between the file's name and the numbers. Then the owner check and WriterOf only apply after that marker. CreateBeside has to produce names in that form, and the header comment of RemoveStalePartFiles has to describe both forms.

I can't simply drop the old form. Morvane versions already in use have left unmarked part files, and nothing else would ever remove them. Accepting the old form everywhere is exactly the bug. So the unmarked form stays recognised only when its owner is a file of the kinds our saves write. Those are names ending in ".rob", ".pla", ".3d", ".ive" or ".osg", compared without regard to case since users name files in any case, plus exactly "Settings.dat". A student's ".photo.jpg.<n>-1-1" or ".field.pla.bak.<n>-1-1" then stays, because "photo.jpg" and "field.pla.bak" are not our kinds. I'll split the number parsing into WriterOf so both forms share it, and add EndsWithNoCase and IsOurKind. The ending must be strictly shorter than the name, so a bare ".rob" is not an owner.

Edge cases need care. A name that is only the marker plus numbers has no owner. Because the marker itself starts with a dot, rfind finds it at position 0. I'll require the marker to be past the first character, and then the fallback path finds an empty owner and returns 0. A marked name with too few numbers, or a random part longer than six digits, must not be caught by the fallback either. Its last dot sits before "morvane-part", so the rest fails to parse and the file is kept.

The WholeFile test should pin several things. A marked part file of a killed save goes on the next save of that file, and the others go on the sweep. An older unmarked part file beside rover.rob goes with that save. A marked name under a running process's number stays. So does a name nothing runs under but a descriptor holds. I'll also model a save from another process namespace by renaming the running save's part file under the dead number; it must stay because its process holds it. Student-like names and malformed marked names go into the list of entries that must survive. Since they are inserted at the front, the symlink's index in that list moves from 8 to 13.

The window test should widen to every folder the window saves into: settings, robots, playgrounds and user models. It should check that all four killed saves' part files and an old unmarked one beside a robot vanish on start. The running save's file and three student files must stay, and the test cleans those up afterwards.